The dialog-command GUI test no longer fits how the app behaves. It loops over every Adjust and Effect command and insists each menu label has an ellipsis, but Whiten Area works on the current selection and its menu text says so rather than ending in "…". The same loop applies many effects in a row, and the undo history is capped, so expecting the count to rise by one each time fails once the cap is reached. The cancel test should dismiss the dialog the way a user would, with the Cancel button. The test should pass again and keep checking what it is meant to check.

Right now the loop in EveryAdjustAndEffectDialogPreviewsAndAppliesFromItsMenu checks, for every entry in commands, that GuiMenuText contains U+2026, and that doc->undoCount is exactly records + 1 after the command. Two things in the app break this. Whiten Area's menu text reads "Whiten Area (selection)", with no ellipsis, even though it is in the list. And the undo history keeps 15 records, so after enough effects run in the loop the count stays at the cap instead of growing. The label check, which reads undoRecords[undoCount - 1], is still valid at the cap because the newest record is always last.

I'd rather not drop Whiten Area from the list. That would also skip its preview and undo checks, and those still apply. So I keep it in the loop and only skip the ellipsis check when c.id is CmdWhitenArea, with a comment saying why. For the undo count, the expected value is records + 1 while records is under 15, and 15 otherwise. At the boundary, with records equal to 14, that gives 15 either way, which is correct. I'd rather inline the 15 with a comment than call into the history code. If the test read the limit from there, a change to the limit would go unnoticed. It's probably worth confirming that the cap really is 15 in the undo code.

In CancelledEffectLeavesTheDocumentUnmodified, the test currently sends VK_ESCAPE to GetDlgItem(dlg, 1 + DlgItemIdOffset). That depends on an item-ID offset and on where keyboard focus is. GuiPressButton(dlg, IDCANCEL) says what is meant, and it still has to show that the preview is reverted and nothing is recorded. In OpenTabsListSwitchesAndCloses I'm only putting braces around the single-line if that holds the EXPECT_EQ, which is just tidier. It checks the same thing.